The test helpers are scattered and duplicated. Reading a file's bytes, collecting every field's text and loading a game through the menu are each rewritten in several test files. The unit tests for parsing card-file bytes also carry disk-level checks. I want one shared set of helpers and each test file kept to its own concern.

Right now the card-file reader's unit test has a `files()` slot. It makes a QTemporaryDir and checks that `readFacFile` reports kFileNotFound for a missing path and kCannotRead for a folder. It also resizes a file to 100 * 1024 * 1024 bytes and expects kTooLarge. Everything else in this test works on bytes through `parseFacBytes`, so the file-system cases sit oddly here. The 100 MB file is also a heavy thing to build on every run. I am dropping the slot and the QTemporaryDir include it alone needed.

The same cleanup moves `readAll`, `allTexts` and `loadThroughTheMenu` into the shared support code. They become `readAll` and `Game::load`/`Game::allTexts`, and the local copies in the save and load tests go. I still need to confirm that the missing, unreadable and too-large cases are covered by a file-level test elsewhere, and add them there if not, so the three error codes stay pinned.